When the task chooser is open and a task definition in the folder becomes damaged, the list does not change at the next periodic status check. The damaged entry should appear without the user reopening the dialog, just as changes to readable tasks already do.

CheckStatus refreshes the folder and decides whether to rebuild the list. It compares the count and per-task statuses of the readable tasks against FLastStatus. If nothing differs, it returns early. Damaged definitions are listed by FillTaskList from folder->DamagedTasks(), but CheckStatus never looks at them. A newly damaged file leaves TaskCount and every status as they were, so the list stays stale.

The simplest fix is to remember how many damaged entries FillTaskList last listed and to treat a different count after Refresh as a difference. That needs a new member, FLastDamaged, in the header. It should be set in FillTaskList right before the damaged rows are added. Comparing paths would catch a swap of one damaged file for another at the same count. Counting is probably enough here, because such a swap is rare and is caught on the next rebuild anyway.

The test should write a bad "later" definition while the dialog is open, call CheckStatus, and expect the status column to show Damaged next to Ready.